The dashboard can only watch GPU processes. When a runaway process is hogging a card, you still have to leave the dashboard to stop it. The process table should let me select a process and send it SIGTERM after I confirm. The signal must reach the exact process I picked, even if its PID has since been reused. Setting VOLTRIM_READ_ONLY should turn this off for monitoring-only setups.

Today `New` sets up the collector's kind, the collector itself and the refresh interval from getenv. `takeSnapshot` takes in a snapshot by tracking peaks, recording history, showing the focus and stamping the time. Nothing holds on to the listed processes, so a signal sent later by bare PID could hit a recycled PID. I'll keep a `Pidfds` set on the model and sync it to `s.snap.Processes` on every snapshot. There is one catch: if K's question is still waiting for y and the process drops out of the listing, its handle must survive until the answer. So I pass the pending target's PID and StartTicks through as the asked pair, and no handles are opened at all when read-only.

`New` reads read-only from `kReadOnlyVar` through getenv, guarding against a null getenv. `ReadOnlyRequested` trims and lower-cases the value. It treats empty, "0", "false" and "no" as off and anything else as on. The snapshot path also has to settle the table's selection, and the view's help and footer need the new keys. Tests should pin the parsing, for example " FALSE " is off and "1" is on. They should also check that no handles exist when read-only, and that the asked process keeps its handle after it vanishes from a snapshot.